Applying a swap set only works for versions that keep their skill tables in two files, d2game.dll and d2client.dll. For a version whose skills live in one file, such as Game.exe alone, the set either reads a second file that does not exist or reports under the wrong file name. Swap sets should work for every version. They should read and change only the files that version actually has, and every message and summary line should name the real file. This matters because later game versions ship as that single file.

Right now ApplySwapSet assumes every version has the same two slots. ReadOriginals loops over kGameDll and kClientDll and opens patcher.dllPaths[n] for both. Each judgement is keyed by slot number: JudgeBackup, FingerprintRefusal and the changeable ranges from ChangeableRanges(classes, n). The text comes from kFingerprintDllNames[n]. That covers the range-outside-the-DLL error in SwapFromOriginals and the per-file "would change at / changed at / already so" lines. For a Game.exe-only version, all of that is wrong.

The cause is that file identity lives in a fixed slot table and not in the version. The fingerprint side is moving to look fingerprints up by file name via DeclaredFor and the version's file list. So JudgeBackup and FingerprintRefusal no longer need a file number. FileFingerprint carries its own name. Here I only need to follow that. Before any reading, I call UseFilesOf(patcher, versions, version->position) so patcher.dllPaths holds this version's files. Then SetChangeable fills the changeable ranges from versions and classes, instead of the old per-slot loop. I could add a third name to kFingerprintDllNames, but which name belongs in a slot depends on the version. The path already says which file it is, so names in messages come from FileNameOf(path).

Order matters. The pending-change line for a dry run is computed from the journal against the version's files. So UseFilesOf and SetChangeable must run before PendingChangeLine, not after as the changeable loop does today. PendingChangeLine, PlanExchange and StateAsExchanges each take versions now, presumably so they can resolve which file an aspect lives in. I still need to check their signatures agree with these call sites.

For the single-file case, ReadOriginals skips any slot other than kGameDll whose path is empty. The game slot is always read, so an empty game path still fails the way it does now. SwapFromOriginals takes the files array so the out-of-range message can name files[swap.fileNumber].path. It relies on no swap in a plan pointing at a skipped slot, which should hold if planning uses the version's files. In the summary loop, Differences and changes[n] are still computed for every slot. The line is skipped only when the path is empty. For a skipped slot, the dll and target buffers are probably both empty, so changes[n] stays false and nothing is written there. I'll check that the write path honours changes[n] and does not open an empty path.

The same shift touches other callers. The exchange code now detects the version by name-keyed fingerprints before reading. Restore uses UseFilesOf with -1 for the folder's own files. Check drops dll->fileNumber from JudgeBackup and UnknownOriginal. This file needs the config/game_files.h include for UseFilesOf, SetChangeable and FileNameOf.

Tests should apply a set to a Game.exe-only version. The run should succeed without touching or complaining about a client file, and the summary should list just Game.exe. A swap whose offsets fall outside the file should name Game.exe with its byte size. A two-file version should give exactly the d2game.dll / d2client.dll lines it gives today. A dry run with a leftover journal should report the pending line against the version's files. A backup that fails fingerprint checks should still be refused for the single file.